When the cart on air stalls because its file stops answering, the engine reports the stall once and the status line shows it. When the file answers again and playback resumes, nothing is reported, so the stall text stays on screen. The engine should announce recovery once, on the next stall check after the file answers, without repeating the stall report.

Today the engine emits `fileStalled` with the file path when the on-air cart's reader falls past its buffer, and the play keeps running. After `files->answer(...)` the cart picks up where it stopped, but no signal marks the recovery, so anything that showed the stall has no cue to clear it. I want a matching `fileAnswered` signal with the same path, emitted from the same periodic stall check that drives `stallTimer`. Tying it to that check keeps detection and recovery on one code path and one clock, rather than firing from the reader thread when data arrives. It probably also needs per-file state remembering "reported stalled", so recovery fires once and only for files that were actually reported.

The test extends the existing stall case. After the answer it renders ten periods so the reader can refill, then fires the timer's timeout by hand. It expects exactly one `fileAnswered` and that `stalled` is still at one, with no new stall report. Then the play runs out, and the capture should still match the decoded file with silence removed. The status line code that shows the stall probably needs to be connected to clear on the new signal.